Each batch of incoming event calls makes the event loop do more wake-up work than it needs to. Scheduling the deferred commit of the events gathered in one turn costs a write and a read on the loop's event descriptor every time. We want the batched commit to still run at the end of the turn, after the calls already waiting, without that extra wake-up cost under load.

Today TEventCommitGroup::Add queues the message and its DeferredAnswer. If no flush is pending, it sets m_posted and posts a queued invokeMethod on m_context, a plain QObject that exists only to tie the posted call to this object's lifetime. A posted call wakes the loop through its event descriptor, which is a write and a read per turn. A zero-interval single-shot QTimer gives the same "after what is already waiting" ordering, but the loop finds a due timer by itself. The timer also ends with the object, so it can replace m_posted and m_context. In the header, the QObject include becomes QTimer, and the constructor sets up the timer and connects timeout to flush().

The pending-state check becomes isActive(), and flush() stops the timer instead of clearing the flag. That matters for the destructor and for any other direct call to flush(), so a stale timeout does not fire an empty flush later. flush() still takes the vectors out first, so calls handled while storing start a new batch and restart the timer. A test should pin down three things: several Adds in one turn give one store call, an Add made during a flush lands in a later batch, and destruction flushes with no later timeout.